In the concept view, an edit that leaves a bar's width unchanged (a pitch moved, a note shifted to another staff, a volta raised or lowered) still repaints the band from the top of the window to the bottom, even in a tall score with many staves. On large works this makes the time from key press to repaint longer than it has to be. Such an edit should repaint only the rows that the changed staff's signs reach, before and after the edit. The repainted picture must still be identical to a full repaint.

Today RelayoutBar lays the column out again and, when the width holds, names a band to the view through InvalidateBand. That band covers the column's horizontal extent but every row, so a pitch edit in one of many staves repaints the whole height. The benchmark's KeyToRepaint already tracks left and right from the band but ignores top and bottom, which points to where the time goes.

To narrow the rows I need to know which staves an edit actually changed. Comparing geometry is fragile, so I will keep a per-staff digest of each bar in the column (BarDigest) and compare the digests from before and after the re-layout. For every staff whose digest differs I take what its signs reach before and after, over the whole line, because a slur or beam joining columns is drawn in that staff's row. The union of those rows gives the band. StaffBarMeetsClip already computes a staff bar's vertical span, so I will split that computation out as StaffBarRows and reuse it. It also has to include a volta bracket and its label, which it misses today, otherwise raising a volta would leave stale pixels above the staff.

Some cases have to fall back to all rows. If no staff's digest changed, the edit lies outside the bars, so I can't bound it. If the first staff changed, bar numbers and outline marks stand off its row. If the column is the first of the line, its line start shows every staff. The same applies when the digest vectors don't match in size. Sorting elements in DrawStaffBar reorders the bar, so the digest has to be refreshed there, otherwise a later comparison would report a spurious change. Digests only matter for a concept line that repaints bands, so I will compute them only when view.InvalidateBand is set. That means the benchmark bench needs a stub InvalidateBand, and its Paint has to accept a row range.

A note shifted to the staff below is covered because the shift is part of the reach, both before and after. Shifting it back uses the before-reach, which includes the neighbour.

The test builds six staves with beams, slurs, dynamics and lyrics. It runs a sequence of edits that keep the width: a pitch change, a shift below and back, a volta raised and then removed, a slurred pitch, an edit to the first staff, and a no-op. It records the band each time. For each edit it asserts that InvalidateScoreWindowFrom was not called, that the band is not empty, and whether the band is bounded or covers every row, as expected. Most importantly, it repaints only that band into the kept image and requires the result to equal a full fresh paint.